Several source files in the playback code, including the one behind `CPlaybackInfo` and its packet-queue tests, do not match the project's automatic formatter. The formatting is a hand-made mix. Some `switch` cases put the label and its `return` on one line. Some short `if` statements are wrapped when they would fit on one line, and some long calls run past the limit. Access specifiers and trailing comments are aligned differently from file to file. Running the formatter on any of these files therefore produces unrelated whitespace churn. The files should be brought into line with the formatter's output, with no change in behaviour.

Today the helper `KindWord`, plus `CPlaybackInfo::Slot` and `CurrentStream`, write every `case` label and its `return` on a single line. In other places the code breaks lines that the formatter would join. The guard in `CloseStream` and the `avformat_seek_file` check in `SeekFile` each split a short `if` from its `return`. The `av_find_best_stream` call for audio in `ParseMediaContext` is wrapped at the arguments rather than after the assignment. The header puts `public:` and `private:` at column zero and pads the `// guarded by lock_` comments to a different width. The tests have similar drift, such as a `WaitFor` line that runs too long and an `if/else` chain written on single lines.

None of this is a bug. The cost is that anyone who runs the formatter on a file they touch also reformats everything nearby. The real change then gets buried, and a formatting check, if the project has one, would probably fail.

I will run the formatter over the affected files rather than fix the spots by hand. Hand edits would likely miss a case or make a different choice than the tool, and then the next run would churn again. After this pass, the formatter's output is the accepted layout. That means putting each `case` body on its own line, indenting access specifiers by two spaces, and realigning the trailing comments on `CPlaybackInfo`'s members to the narrower column the tool picks. It also means joining or re-breaking statements according to the column limit.

The main risk is a change in meaning hidden inside whitespace, so I will read the result with that in mind. The test's reader loop becomes an unbraced `if / else if / else` spread over several lines. I need to confirm each branch still holds exactly one statement (`video.Put`, `audio.Put`, `subs.Put`, `FreePacket`), so nothing moves into or out of a branch. In `SeekFile`, the `flushDecoders()` calls before and after the seek must stay where they are, and the early `return -1` must stay tied to the failed-seek condition. The `switch` statements keep the same results, including their `default` cases (`"Unknown"`, `nullptr`, `-1`).

No new test is needed, because behaviour does not change. The existing tests, such as the packet-queue checks on interpolated timestamps and on end-of-stream log lines, should pass without edits. The useful check is that running the formatter again on these files leaves them untouched, which shows they are stable under the tool.